The reasons a file rewrite fails still travel as plain strings when they come from the folder chain that opens a page's folders, on Windows as well as the POSIX side. The rest of the rewrite path is meant to carry those reasons as structured failures. The folder chain should report its errors the same way, so that callers such as RewriteFile can pass them on unchanged. They should not have to handle a one-off string at this one boundary.

On Windows, FolderChain::Native::locate and hold write their error into a QString reference, and the public FolderChain::locate forwards that same QString. Elsewhere the rewrite code is moving to Failure. The POSIX folderFailure now returns a Failure, and RewriteFile's failed() now takes a Failure. So once the header declares locate with a Failure, this Windows file has to match it, or it stops compiling. I'm changing only the parameter types of locate and hold here, in the declarations inside Native and in their definitions, plus the public forwarding locate. Wrapping the string at the call site in RewriteFile would be the other route, but it would keep two error types alive at one boundary for no gain.

The part that still needs care is the bodies of locate and hold. Wherever they assign a message to error, that value has to be something Failure accepts. If the message comes from a FileFailure helper, it probably already returns Failure. If it is an ad hoc string or a formatted Windows error text, it needs a look, and perhaps a named FileFailure entry, the way ScratchFile now uses readBeyondWritten and endOfFile. release takes no error, so it stays as it is. A test should pin down two cases: a page whose folder is a reparse point, and a page outside the root. In both, locate should return nothing and fill error with the same reason text as before.